When the training tool runs without an altitude grid, every station is left with no default altitude at all, so whatever reports or compares figures "at the default altitude" has nothing to work from for that run. Without a grid, a place's default altitude should simply be its own recorded altitude, so the figures at the default altitude match those at the true one and a grid-less run behaves sensibly. Separately, the tool must keep building now that the shared coordinate, grid and query types and their members have been renamed across the project.

Today `main` calls `LeAltitudesPadrao` only when the grid option is set. That function reads the grid into `d.grade`, clears `d.altitudesPadrao` and `d.regionais`, and for each station finds its cell with `CelulaDaLocalidade` and pushes either that cell's altitude or NaN if the cell falls outside. When the grid option is absent nothing touches `altitudesPadrao`, so the vector stays empty while `d.estacoes` has entries. Anything later that indexes it per station probably reads past the end or silently skips the default-altitude comparison; either way the grid-less run does not give meaningful default-altitude figures.

The cause is simply that the default altitude is defined only in terms of the grid. The natural meaning without a grid is that a place has no default but its own altitude, so the numbers at the default altitude coincide with those at the true altitude. I will fill the vector in the `else` branch of the grid check: clear it, then push `e.altitude` for every station in `d.estacoes`, keeping it parallel to the station list exactly as `LeAltitudesPadrao` does. I prefer this to making every consumer check for an empty vector, because the invariant "one entry per station" then always holds and the consumers need no special case. I leave `d.regionais` and `d.grade` empty here, as the comment on `Dados` already says they are empty without a grid.

Edge cases: the clear is defensive, since `Carrega` presumably returns a fresh `Dados`, but it costs nothing and mirrors the grid path. Stations are taken in the same order as `d.estacoes`, so indices line up with `entradas` and `alvos`. The `--conferir` and `--validar` paths come after this block, so they also see the filled vector.

The rest of the work in this file is keeping up with renames elsewhere in the project: the grid type is now `Matriz`, the cell type `Celula`, the bounds struct's fields are lower-case (`lonMin`, `lonMax`, `latMin`, `latMax`) as used in `Dados::Relevo`, the query class is `RedeErosividade` with a lower-case `erosividade` member, and the station list type lives under `BDErosividade`. `ConfereComAConsulta` and `LeAltitudesPadrao` need those names; their behaviour does not change.

A test should pin down that, without the grid option, `altitudesPadrao` has exactly as many entries as there are stations and each equals that station's `altitude`, and that with a grid the existing per-cell or NaN behaviour is untouched. A check that figures reported at the default altitude equal those at the true altitude in a grid-less run would also guard the intent.